The workbench's Options entry sits directly on the menu bar. Once our icons are applied, it shows only an icon there and its "Options" caption disappears, so users can no longer read it. Menu items that live inside drop-down menus should keep their icons. Entries placed on the menu bar itself should keep their words and show no icon.

SetIcons walks the kIcons table. For each entry it builds an icon, sets it on the tool button's action and, when the entry has a menuItem, on the matching menu action as well. That is fine for actions inside drop-down menus. But an action added straight to a QMenuBar is drawn with its icon in place of its text. One of the menu items, the Options action, is such a menu-bar entry, so giving it an icon hides its caption. I don't want to drop the menuItem from the table or special-case an object name. The real rule is "don't put icons on menu-bar entries". So I will check the action's associatedObjects() for any QMenuBar, using std::any_of and qobject_cast, and skip setIcon when one is found. Tool-button actions are untouched, and the caption-beside-icon handling of the compute button further down stays as it is.

This needs the QMenuBar and algorithm includes. The check runs when SetIcons runs. If an action were only added to the menu bar later, the check would miss it, which probably does not happen here, since the form is built first. The test that walks the menu items should expect OptionsItem to have a null icon. Every other listed item should still carry a drawn icon.